Printed pages today have no cut marks, so trimming photos to size after printing is guesswork. The output tab should offer "Schnittmarken drucken", an option for fine corner marks outside each picture. It should be remembered between sessions and honoured by printing, the preview, image/PDF export and command-line printing.

Right now the output tab takes its PageRenderOptions straight from layout_.renderOptions() in three places: the PrintPreview callback, printStoppable and SaveBitBtnClick. The render options already have a cutMarks field, but nothing on this tab sets it. Cut marks are an output choice, not a layout or album property, so I keep them on the output tab. I add a checkbox there, and outputOptions() copies the layout's options and sets cutMarks from it. All three callers then go through that one method, so the preview, the printout and the export cannot drift apart. The header needs the PageRenderer include for the return type, plus a forward declaration of QCheckBox.

Toggling the box has to repaint the preview. The main form should store the checked state in the settings under CutMarksCheck.Checked. Command-line printing then reads TMainForm/CutMarksCheck.Checked from the stored settings rather than from the album. A test should check that outputOptions() follows the checkbox and otherwise matches the layout's options.